Controls in the ported dialogs (save-format, margin and progress) carry their numeric control id only as an object name. The window id that other code reads through GetWindowId stays 0 for them. Each dialog control should report its id both ways, so that code and tests can look it up by the number the dialog assigns it.

Each of these dialogs has its own copy of a Named template in an anonymous namespace. It calls setObjectName(QString::number(id)) and returns the widget. The result is that a control like IDC_COMBO_FORMAT or IDOK can be found by name, but SetWindowId is never called on it, so GetWindowId returns 0. Fixing one copy would leave the others out of step. I'd rather put a single helper, WithControlId, in the window-id header next to SetWindowId. It sets the object name, sets the window id, and returns the widget typed as W* so it still works in constructor initializer lists. Then I delete the three local copies.

The id parameter becomes UINT to match SetWindowId. The ids are positive int constants, so they convert without surprise. Any other dialog that still carries its own Named copy probably needs the same switch, and I should search for one. A test should open a dialog and check that a control reports the same id through GetWindowId and through objectName, including the OK and Cancel buttons.